When an animated picture starts in the show, its first frame is the loader's still image, not a frame composed the way the following frames are. Where the first frame leaves the canvas uncovered, the file's background colour shows instead of the show's black. The first frame should look consistent with the rest of the animation.

Today findNextPicture opens the animation and then puts up prepareForScreen of the loader's own picture. AnimationFrames::open reads the first frame from the reader only to get its delay, then throws the frame away. So the first frame on screen is whatever the loader decoded, and the frames after it come from the reader's composition. For a GIF whose first frame covers only part of the canvas, the two paths can disagree about the uncovered part. My test file names a white background (0xffffffff) for exactly that case. I'd rather take the frame the reader already composed than try to make the loader match. I'll factor the per-frame conversion out of next() into a prepare step that open uses as well, keep the prepared picture, and let the caller take it once, before the frames are shared across threads. A still picture keeps the old path.

The show test should use an 80×60 canvas whose first frame is a 10×10 red block. The screen should be red inside the block and black beside it, and the picture width should stay the canvas width in twips, 80 × 15. The frames unit test should check the first frame's natural size, its fitted size, and its colour conversion.